The terrain scene manager can only be selected by calling a separate helper, so a program with terrain has to remember to invoke it at the right point. A program should be able to state that it wants terrain and have the right scene manager picked at the usual step. Tests should also be able to check which kind each program uses.

Right now TestShell inherits chooseSceneManager from ExampleApplication unchanged. The only route to the terrain scene manager is the public helper chooseTerrainSceneManager, which creates "TerrainSceneManager" by type name. A terrain program has to call it itself, and the base's normal choice runs as well, so probably either two scene managers are made or the timing is fragile. Nothing records which kind a program asked for, so a test cannot check it. I would rather override chooseSceneManager, the hook the base already calls during setup, and pick inside it using a protected flag, mUsesTerrainSceneManager, which defaults to false. The generic path then stays exactly the base's, and terrain programs just set the flag before setup runs.

Once the helper is gone, every caller of chooseTerrainSceneManager has to set the flag in its constructor instead. I still need to find those callers. The contact test harness gets a usesTerrainSceneManager accessor, and its test should confirm that all five contact programs stay on the generic scene manager.